When the move tutorial points at the move the field hints at, its panel can land over part of the field and hide balls the player needs to see in order to understand the move. The arrow should point at the hinted move from outside the field: from above it, or from below when there is no room above. The panel should cover no cell of the field. The move's two cells should still be framed, and they should stay framed after the tutorial is closed until the player swaps.

Today GetHintTargetRect answers IF_GAME_SHOW_MOVE_HINT with FieldTarget(_field->GetHintMoveRect()). That returns a rect spanning only the move's two cells. The hint's panel is then placed next to that small rect, and it ends up over neighbouring cells, which may be the balls the move lines up. The cause is the target rect itself, so I want to change the target rather than the panel placement logic. Changing placement would also affect the other hint types that share it.

I plan to add a MoveTarget helper. It keeps the left and right of the move's cell rect but stretches the vertical extent to the whole field column. The top is the CLevelDepot's _field_origin.y and the bottom is that plus _field_height times _cell_height. Since the target then spans the field from top to bottom, the placement can only put the panel above or below the field, never over it. There are two edge cases. When FieldTarget yields nullopt (no hint move), the helper should pass that through. When level_depot_holder has no depot, it falls back to the plain cell rect rather than failing. The framing of the two cells is probably drawn from the move itself, not from this rect, so it should be unaffected, but I should check that.

The test for the move tutorial should go further than checking that the two move cells are clear. It should loop over every cell of the level and assert that the panel overlaps none of them. The first-level tutorial comment in another test should now say that the tutorial sits above the field.